Velmora's command line has no way to ask for levels information about a source or the built-in demo. Users want to run `Velmora --levels` on a source, or on `--demo`, with optional entry=revision selections, and get a proper usage message in Chinese and English when they give it too few arguments, as the existing commands already do.

Today the dispatcher recognises `--handoff`, `--to-daw`, `--inspect` and `--export` through `isCommand`. Anything else falls to the window, so `--levels` would start the GUI instead of running. I need a `--levels` branch in `dispatch` that calls `checkCount` and then a `commands::levels` routine. `isCommand` also has to return true for the new keyword. Without that, the keyword never reaches dispatch. I'll model it on the shared `--inspect`/`--export` branch rather than adding `--levels` to that fallthrough. That way it gets its own usage text, "Usage: Velmora --levels source|--demo [entry=revision]", and its Chinese counterpart, instead of the combined inspect/export message.

The count check is `count >= 2`. That matches the inspect form and leaves room for any number of entry=revision pairs, so there is no upper bound to test. The `commands::levels` implementation still needs writing or checking elsewhere. In the parameterised usage test, I'll add a case where `--levels` alone prints exactly the Chinese and English usage strings. That pins both the arity rule and the message text.